The legacy upmix path gives different output for the same audio depending on its wrapping. A high-rate container that ffmpeg converted is resampled to 48 kHz before upmixing, while the same audio in a WAV keeps its rate. Containers should keep their native rate too, so the result depends only on the audio.

Today plan_legacy_upmix, once it has decided to upmix, checks whether sample_rate_ is above 48000 and an exact multiple of 48000, whether the input is not raw, whether input_.temp_wav is non-empty and whether a source was passed. When all of these hold, it calls convert_legacy_to_48k on the source. A WAV never meets the temp_wav condition, so it upmixes at its own rate. A container carrying the same samples is brought down to 48 kHz first. The wrapping alone changes the output.

The upmixer handles every supported rate, so the conversion buys nothing. I am dropping it rather than adding the same conversion to WAVs, because that would resample audio that needs no resampling. The source parameter is then unused, and I am marking it (void) so the signature stays as it is for callers. convert_legacy_to_48k may have no remaining callers, which still needs a look. A test should render the same 96 kHz audio once as a WAV and once in a container and require identical output at the original rate.